When a user sets a value on a SECTION or VALUE element outside the domain's current index range, the error always ends with generic advice such as "raise NUMSECTIONS" or "lay more node intervals". For many indices that advice cannot work. An index below the first element, or beyond the most sections or nodes any domain may have, can never be made valid by raising a count. The message should give the advice only when following it could actually create that element. Otherwise it should say that no input gives the element and only suggest clearing the value.

Today `OutsideFault` receives a `madeBy` string that `CountFault` computes once per array with `domain.ElementsMadeBy(*domain.SECTION)` or `domain.ElementsMadeBy(*domain.VALUE)`. The string goes straight into `VQ_OUTSIDE_ELEMENT_REASON`. The check only looks at the sorted ends of the index values, the slots below `lo` and above `hi`, and it reports whichever offending element it finds with the same advice. The cause of the problem is that the advice is chosen without knowing the index. `ElementsMadeBy` now takes the index as a span and returns a literal, an empty string when no input can reach that element, or null for the index sets. So the advice has to be computed inside the per-slot check, once the actual index is known.

I will pass the domain into `OutsideFault` in place of the precomputed string. In the check lambda I read `indices->IntegerAt(slot)` and ask `domain.ElementsMadeBy(array, {&index, 1})`. I could have kept the format macro and substituted some fallback text for the empty case. However, the shared header now offers `vq_rt::OutsideElementReason`, which already handles both null and empty by dropping the advice and saying "no input gives it this one". Using it keeps this early refusal word-for-word the same as the generic `RefuseValuesOutsideIndexSets` path, which the header comment asks for. The reason is already fully formed, so I pass it to `Fault` through "%s". That avoids treating user-derived text as a format string. The two call sites in `CountFault` shrink to one line each.

There are several edge cases. An index of 0 for SECTION is below the first element and should get no advice. A VALUE index of 0 is inside the range `ElementsMadeBy` accepts for VALUE, but `CountFault`'s own lower bound for VALUE is also 0, so a slot there is not outside. Indices past `brantel::kMaxSections` or `kMaxEndNode` should lose the advice. Indices just above the current `hi` but within the cap should keep it. The elements text is still built from `lo..hi`, as before.

Tests should set a SECTION value at an index just above NUMSECTIONS and expect "raise NUMSECTIONS". They should set one at index 0 and another beyond kMaxSections and expect the "no input gives it this one; clear the value" wording. The same checks apply to VALUE, with a negative index and one beyond kMaxEndNode. Finally, a test should confirm that this message matches what `RefuseValuesOutsideIndexSets` produces for the same array and index.